The diary tests repeat themselves. The same facts (chart mark counts, shown user, entry controls, emptied fields, marker position) are asserted in test after test. Some whole tests only walk paths that neighbouring tests already cover, and several small tests could just as well be one. The suite is slow to read, and one behaviour change breaks many places at once. I want the diary tests, and their siblings for the record file, user list and item reader, trimmed so that each behaviour is pinned once, in the test whose name says so. The behaviour under test must not change.

The diary test file asserts far more than each test's name promises. startUp checks an empty fixture as well as the three-name list. confirmingANewName re-checks the user list, the outcome flags, the shown user and the entry controls. deleteAUser counts chart marks before and after and also re-asserts the shown user and the controls. theRoadOfOneRecord takes a record through store, load and modify, and it and workedExampleThroughTheDisplay build exact ChartMark rectangles. That is the only reason the file has the Kind alias. Chart geometry and store formatting are probably pinned closer to their own code elsewhere. I'll confirm that before I drop these tests, but duplicating them here means one rendering tweak breaks tests about users.

My rule is that each test keeps the assertions its name describes and loses the incidental ones. I'm not spreading shared helpers that assert "the usual state", because that would hide what each test is really about. Where two tests set up the same fixture for a related point, I merge them. Empty-text confirm and listed-name confirm become one test about confirming without writing. The existing record file kept for a new name moves to the end of confirmingANewName. The unreadable-file store refusal joins the failing-modify test. The redraw that empties the boxes and keeps the selection joins the load test, whose later check already covers the old date staying.

The merges have ordering traps. In the modify failure test, the earlier part sets a write failure on the folder. Before I turn on failRecordReads, I probably need to put failAfterBytes back to -1, so the refusal comes from the read and not from a leftover write fault. The expected file is then womanEntries(3), not the 2 the old standalone test used. In the confirm test, the empty-text message has to come first, so that after confirming "Bob" the message count is still exactly 1, which shows a listed name says nothing. In the load test, the redraw has to happen after LoadRecord(3). Only then does selectedRecord staying at 3 prove that the selection survives.

Data-driven tests shrink too. storeAppendsAfterEveryEntry keeps only the 1200-entry case, because that one reaches past the table's 1001 rows and the 25-entry case adds nothing. I drop one row each from the store checks (empty age), the unsafe-name rows (60 characters) and the marker drag rows (above the track, no entries). The ClearEntry loop that ran twice becomes a single pass. The double-click test keeps the selected index, its id and the reset offset, and no longer measures enlarged marks.

The sibling test files get the same treatment. In the record file tests I remove duplicated position rows and extra chart-mark counts. The import message list builds one repeated question string. The user list tests fold "remove nobody" into the existing byte-preserving removal test, and one parse case gains a quoted, padded item, so the separate item-reader test for commas and quotes can go. The writer's redundant number lines go as well. Unused using-declarations like crlfLines and g go when their last use does.

After this the suite should still pass unchanged against the current code. Each surviving test should fail only when its named behaviour breaks. The merged tests must still show that a refused store writes nothing, that a listed name leaves the list and record files alone, and that a redraw keeps the selection.